Very long video titles, whether accented, CJK, emoji or a mix, can give files whose names break the file system's 255-byte limit. The partial ".part" name, a numbered " (1)" twin or the cover's ".jpg" name can push past it, and a cut can land inside a multi-byte character. Long Content-Disposition names have the same problem. Separately, a symbolic link sitting at a download's partial or final name, even a dangling one, can be followed or deleted, including under overwrite. Every name should fit and stay valid UTF-8, and links a person placed there should never be touched.

Today FitName in the naming code trims a title so that name plus extension stays within kMaxNameBytes, which is 255. That checks the final name only. The bytes arrive first under the partial name, which adds ".part", so a title trimmed to exactly the limit gives a partial name the file system refuses. The cover copied beside the video takes the name with ".jpg", which can be longer than the video's extension. MakeUniqueName adds " (1)", " (2)" to a name that has already been fitted, so a numbered twin can overflow as well.

I want a budget for final names: kMaxNameBytes less the length of the partial suffix. That suffix becomes a named constant next to PartialFileName, so the two cannot drift apart. FitName measures against that budget using the longer of the real extension and ".jpg". I also want a FitTitle that cuts the title itself and then appends the suffix, so " (3)" always survives whole. An easier fix would be to trim the finished candidate string, but that would eat into the number and could make two candidates collide. Fitting only once in FitName also leaves the numbering path open. So MakeUniqueName runs every candidate, the plain one included, through FitTitle. The cut relies on FirstBytes, which probably already stops at a character boundary. I need to check that, because the tests require valid UTF-8.

The second problem is links. Exists calls std::filesystem::exists, which follows links, so a dangling link at "Video.mp4.part" looks like a free name and the download would write through it. I will base Exists on symlink_status, so anything at the name counts. I will also add IsForeignEntry for entries that are not regular files, such as links, folders and pipes. ResolveExistingFile then has to treat those as taken even when the user says overwrite, and move on to the next free name rather than delete or write through them. I still need to check how its overwrite branch uses this.

For edge cases, the CLI test needs a range of titles. Three hundred ASCII bytes is the simple over-limit case. Two-byte é, three-byte 漢 and four-byte emoji each place the limit at a different point within a character. A 243-byte ASCII run followed by alternating emoji and é puts the limit mid-character. A repeat of the é title forces " (1)" onto an already maximal name. A percent-encoded UTF-8 filename* in Content-Disposition covers the name that arrives from the server. Running with --cover checks that each cover's ".jpg" name fits too.

For every entry in the downloads folder, the test should check that the name plus ".part" is at most 255 bytes and that the name is valid UTF-8. It should also check that each .mp4 holds the clip, that the number of videos is the number of titles plus one, and that there are as many covers as videos. A separate test places a dangling link at one partial name and a link to a personal file at another final name, then runs with --if-exists overwrite. Both downloads should land as " (1)". Both links should still be links, the dangling target's folder should never be created, and the personal file should be unchanged.

The window program gets a matching test: a pasted address whose caption is hundreds of emoji should complete. Its saved name should fit with the suffix and be valid UTF-8. That one needs base/TextUtils included for IsValidUtf8.